Reading a large OpenDocument spreadsheet's content.xml is slower and more allocation-heavy than it needs to be. Every cell's start tag pays for expat's namespace resolution across many prefixed attributes. Each attribute is then looked up separately, every optional value is freshly copied into a new string, and cell text is appended one character at a time. Number and boolean cells also get a stored display text even when their style's format code will render the value and never read that text. Big files should load noticeably faster, with the same results and the same error messages.

Today ContentHandler is an XmlHandler that receives expat's null-terminated `const char**` list with namespaces already resolved. startCell resets m_cell to a fresh CellAttributes and then calls attribute() about ten times. Each call scans the whole list and splits every "URI local" name again. copyAttribute then builds a new std::optional<std::string> for value, date-value, time-value, boolean-value and string-value, so every cell allocates. characters() appends text one char at a time. storeTexts also adds a text to the pool for number and boolean cells whose text CellFormats will later replace by rendering the value.

The common XML layer now offers ResolvingXmlHandler, which gets a span of XmlAttribute with names already split and prefixes resolved by our own parse rather than expat's. I'll switch ContentHandler to it. That lets startCell make a single pass: compare name.uri against constexpr string_view copies of kOfficeNs, kTableNs and kCalcExtNs, then dispatch on name.local. The repeat, span and style values stay as raw pointers, used only before the tag ends. The values that must outlive the tag go into a small KeptValue class that reuses its std::string buffer and carries a presence flag. That is why m_cell is cleared field by field instead of being reassigned. Reassigning would throw the grown buffers away. I must remember to reset columnsSpanned and rowsSpanned to 1 explicitly, since covered cells skip reading them. badValue takes a KeptValue now, and its message stays the same because KeptValue's bool and dereference operators keep the old optional's shape. repeatCount gains an overload taking the raw text, so the error wording is unchanged.

The styles sub-handler still expects expat's layout. Rather than rewrite StyleSheet, I'll rebuild that layout with an ExpatAttributeList member, which is only paid for inside automatic-styles. Columns, rows, tables and text:s keep using the attribute() helper over the span. They are rare, and a lookup there costs little.

For the display text I'll ask CellFormats::rendersValue, a new query, on a copy of the cell carrying its effective format: the cell's own style, else the row's format. When it says yes, the cell's text points to one shared empty string, added to the pool once and remembered. readContent therefore now takes CellFormats, and readBodyKind passes nullptr for both styles and formats. When either is null, or no format applies, behaviour is unchanged. Per the new comment, cells whose format is cut by the columns they repeat over keep their text. This matters because rendersValue depends on the format, so a wrong guess would show an empty string. The caller of readContent has to be updated to build and pass its CellFormats.

characters() will scan runs of non-whitespace and append each run whole. The rules stay the same: any whitespace sets the pending space only if the paragraph has text, and the pending space is written before the run. For large parts, readContent also wraps the zip reader in ReadAhead when declaredSize exceeds kReadAheadAbove, so inflation can overlap parsing. readBodyKind keeps parsePart, since it stops early.

Tests should pin down several things. The resolving parse must match expat on namespace edge cases: default namespace, xmlns='', shadowed prefixes, the xml prefix, and unbound prefixes giving expat's "unbound prefix" wording. The resulting content must be identical for cells with all value attributes, repeated and covered cells, spans, a cell without attributes following one with them (stale KeptValue), whitespace collapsing across split character chunks, and styled numeric columns whose rendered text is unchanged.